The diagnostic text a connection error gives for fatal checks and error lines is hard to read. Every error is rendered as "ConnectionError { kind: ..., message: ... }". For an operating-system failure it shows only the raw error number and the category name, for example "(system)", so a reader cannot tell a refused connection from a broken pipe without looking the number up. The description should show operating-system errors with their number, a readable portable kind and the system message. Custom errors should show their kind and text in a matching shape.

Today `description()` builds one shape for every error. It starts with "ConnectionError { kind: ", adds `kind_name(kind)`, and for `ErrorKind::Os` appends ", code: N (category)", where the category comes from `os_error.category().name()`. It then ends with the quoted message. The category name says almost nothing, and the kind is always just "Os", so the useful part, what kind of OS failure this was, is lost. I want two shapes. An OS error becomes "Os { code: N, kind: K, message: "..." }". Any other error becomes "Custom { kind: K, error: "..." }". The human `display()` stays the message alone.

To get a readable OS kind I map the error through `default_error_condition()`, not the raw value. Numbers differ across platforms, and on Windows the system category maps to generic conditions only through that call. If the condition is not in `std::generic_category()`, or is an errc I don't list, the kind is "Uncategorized". I cover the conditions a socket layer is likely to hit: the connection ones (reset, refused, aborted, not connected), address in use or not available, host or network unreachable, network down, time-outs, interruption, would-block, both permission errors folded into one, not-found, and invalid argument. Where errno values alias each other, as EAGAIN and EWOULDBLOCK do on most systems, the switch must not have duplicate case labels. I list only `operation_would_block` and not `resource_unavailable_try_again`, so it still compiles. On a platform where the two differ, EAGAIN would show as Uncategorized, which is acceptable.

Anything that matches on the old "ConnectionError {" text, such as tests or log parsers, probably needs a look. Tests should pin both formats exactly. That means a custom error with its kind name, ECONNREFUSED built from `std::errc::connection_refused` giving "ConnectionRefused" with the right number and message, and a non-generic category or unmapped code giving "Uncategorized".